Several print UI test files each define their own identical copy of a small helper that installs a print engine as the app host for the length of a test and then restores the previous one. The copies can drift apart, and every new test has to paste it again. One shared definition is wanted.

In this test file the helper is a class derived from IAppHost. Its constructor calls SetAppHost(this) and keeps the returned previous host, its destructor restores that host, and GetPrintEngine returns the CPrtGraph it was given. It sits in this file's anonymous namespace. The logging printed-page test carries an identical copy in an anonymous namespace of its own. Keeping two copies invites divergence, so I'll move the class into a shared test header that both files include next to UiTestSupport.h, and delete the local copies.

Because the class leaves the anonymous namespace, the header needs an include guard. It also needs the class defined inline, or marked inline, so each test file compiles it without one-definition clashes. In the other file the anonymous namespace held only this class and the using-directive, so it goes away and only the using-directive stays. The header must also pull in the IAppHost and CPrtGraph declarations itself rather than rely on include order. Other tests may keep a similar local class, and a same-named copy now clashes with the shared one; those still need a look. I add no new test. The existing tests building and passing unchanged is enough, including the restore of the previous host when a helper is destroyed.